The Qt dialog service has no way to show a message that carries a table, which the user could print or save as PDF. It also shows no progress or cancel window during long line-by-line work such as order generation or the availability check. So these now fall back to a plain text box and to no feedback at all. The real windows should be used instead.

The Dialogs interface now declares messageTable and progress as virtuals. Their defaults degrade: the table is dropped and the text goes through messageDlg, and progress returns a no-op whose step always returns true. QtDialogs overrides neither, so the GUI gets the same degraded behaviour. Callers like GenerazioneOrdini::elaboraRighe and Elabora::verifica expect a real cancellable window. I'll override both in QtDialogs, using the existing TableMessageBox and ProgressWindow, parented on parentWindow() like the other dialogs here.

Progress is an abstract interface, while ProgressWindow is a widget. So I wrap it in a small local adapter class that owns the window by value and forwards step() to it. Destroying the returned unique_ptr then closes the window, which matches the documented contract. Elabora depends on this when it resets the pointer before showing its message. A test should check that step returns false after Annulla and that the window goes away when the object is destroyed.